The value unit tests do not match the project's formatting rules. Several table entries run past the column limit: the getter conversion failure messages, the Equals/ValueEquals comparison cases and one printed-form expectation. The array of shared constants is wrapped by hand instead of in the formatter's layout. Other sources are in the same state, so running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn. The file should come out clean from the formatter, with every test case, expected message and constant list exactly as it is now.

The test file is built around data tables. GetterConversions has a Failures array that pairs a lambda with the exact exception text it should produce. EqualsComparesTypeAndValueEqualsStarValueOnly has a Cases array of two values and two expected booleans. PrintedForms pairs values with their ToString output. SharedConstantsAreFrozen lists the shared constants, from FCTrue through FCZero. Several of these entries sit on one long line, for example the AsNumeric-on-string failure, the AsDescriptor and AsExternalAddress failures, the two list comparisons, the TClassRegistry comparison and the TBindingInfo printed form. They are longer than the project's column limit. The Constants array is wrapped by hand, so its breaks fall where the formatter would not put them.

The other sources I am touching in the same pass show the same pattern. In the fact-slot code, GetTemplateName and DynamicChecks are one-liners that are too long, and the switch in CreateValidDefault keeps each case body on the same line as its label. The value implementation has the same style in AsStringSlow, AsIntegerSlow and AsNumericSlow. The rete network code has long single-line loops in RemoveNode and Extract. So this is a tree-wide cleanup, and the test file is one piece of it.

I am going to let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. Putting format-off guards around the tables would keep their current look, but it would leave them unchecked and inconsistent with the rest of the tree. The price is that the formatter decides where a brace-initialised entry breaks. A few entries end up with the second value or the message on a continuation line indented under the opening brace. The Constants array becomes aligned columns. That is readable enough, and it is stable across reruns.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged. The expected messages, such as "Not a descriptor type. Value (1) is a dtInteger type", include double spaces and escaped quotes, and a careless rewrap could change them. Only the break before the literal may change, never its content. Each case must keep the same fields in the same order: both values first, then the two expected booleans. Any mix-up there would silently flip an expectation. The Constants array must keep all fourteen entries in the same order, because the loop checks each one with IsValueConstant and compares its ToString before and after.

Nothing else has to change to support this. The test helpers, such as MessageOf, NewList, ListOf and NewRef, are untouched, and the struct layouts of Failure and Case stay as they are. The companion files get their formatting through the same pass. I should still check that the formatter configuration at the project root is the one being applied, so the test file and the sources end up consistent with each other.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, which confirms that every message and boolean survived. Running the formatter again in check mode over this file should report no differences. That is the real guard against regressions here.